Two lines in the TargetsGui test file run well past the project's column limit. One is the signature of the Program helper, which builds a programming file for a target. The other is the first entry in the removal test's case table. They should be wrapped the way the formatter would wrap them. Behaviour stays the same, and the file then passes the style check and reads easily in side-by-side review.

The Program helper takes a name, a calId, a swId and a defaulted protect flag, all on one line. That line is far longer than the surrounding code allows. The "none" entry in the cases table of RemoveTakesTheSelectedRowsAndKeepsTheOrderOfTheRest puts its description, an empty selected list and five remaining rows on a single line. The other entries in that table are short enough to stay as they are. Both long lines are probably what a formatting check complains about.

I'll wrap them in the formatter's style rather than restructure anything. The protect parameter moves to a continuation line aligned under the first parameter. The long case entry is split into three lines: description, the empty selection, and the expected rows. I considered pulling the five rows into a named constant, but that changes the table's uniform shape for no gain. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed.